ParseNumber rejects a number that is merely too small for a double, such as "1e-400", with the same overflow error it gives a huge value. The platform's own number conversion reads such values as 0, so ours should too. Values too large, like "1e400", must still fail.

ParseNumber hands the text to std::from_chars. Any error code, a trailing leftover, or a non-finite result throws platform::Error with kOverflow. from_chars returns result_out_of_range for both underflow and overflow. In that case it leaves the output alone, so value stays at its initial 0 and cannot tell me which case I hit. That is why "1e-400" currently fails exactly like "1e400". Instead of trying to infer the case from the result, I look at the text. If the error is result_out_of_range and the exponent marker ('e' or 'E') is followed directly by '-', the number is a tiny magnitude. I return 0.0, or -0.0 when the text starts with '-', to keep the sign. Every other case, including "1e+400", falls through to the existing throw.

One edge case stays open: a very long plain decimal with no exponent that still underflows would not match this check, so it would still throw. That seems acceptable. The test should pin two things: "1e-400" reads as 0, and "1e400" joins the list of inputs that throw platform::Error.